Restoring a backup into an open database is missing. I want to bring a backup file back into the live database without swapping files underneath connections that are already open, whether those connections are in this program or another one. A failed restore must leave the database untouched. Before restoring, I also want a way to check whether a backup file is sound and to see what is wrong with it.

Today the module can write the live database out with backupTo, which commits a partial file to the target path. It can also copy and rekey with copyRekeyed, which replaces the target only once the copy is complete. Nothing goes the other way into a live Connection. Restoring by renaming a file over the database would pull it out from under any open handle. So I open the source read-only with openKeyed, using the target's own key from target.settings(). I then run sqlite3_backup_init from source "main" into the target's handle "main", and call sqlite3_backup_step with -1 so the whole copy happens in one step, which is one write transaction on the target. Other connections then see either the old content or the new, and a failure leaves the target as it was. If init fails, the message has to be taken from the destination handle before the source is closed. If step returns anything other than SQLITE_DONE, I build the error from sqlite3_errstr(rc). The source is closed on every path.

For the check, I run PRAGMA integrity_check with the limit clamped to at least 1. I close the handle if the Statement throws. A single "ok" row maps to an empty list. An empty result is reported as a problem instead of being read as healthy. Tests should pin down three things: a round trip through backupTo and then restoreFrom, an open second connection seeing the new data after a restore, and a wrong key raising Error in both functions.